The fader engine sends OSC only when its caller supplies a UDP link. A document that builds an engine without one gets no OSC output at all. The engine should own its UDP port and send OSC to 127.0.0.1 on each fader's OSC port whenever that port opened. That way OSC works without extra wiring by every host.

Right now SendNextOsc returns early when links.oscPort is null or cannot send. It hands the message to links.oscPort->SendTo with only a port number, so the destination host is left to the link implementation. Each caller has to build and pass in a CFaderOscLink, and the tests carry their own socket-based FaderTestUdp for this. I want the engine to create and open its own CUDPPort, in the constructor or close to it. SendNextOsc then only checks udpPort->CanSend(). Since the port itself no longer fixes the host, I address each datagram explicitly as CIPAddress(loopback, fader.oscPort), with the loopback value as a named constant. The existing guards stay: a zero OSC port, a datagram over kMaxDatagram, or one larger than oscBuffer all mean nothing is sent.

This needs more than SendNextOsc. The links struct drops oscPort. The header holds the unique_ptr<CUDPPort>. The constructor opens the port on any local port, and the destructor closes it outside the queue lock. HandleMessage has to absorb the port's completions. An OscLocalPort accessor is probably useful for tests. Tests should check that OSC arrives over real UDP at the loopback target, and that a port that failed to open sends nothing.